A long randomized run found a fault in the consumer form. In a chemical-id case, a person types 12.26 and it is accepted, then types "2,5" over it, which is refused, then closes the box. The stored row then holds 1 instead of 12.26. The case should be kept as a reproducible check until the fault is mended.

The replay suite runs recorded action lists through RunActions and expects an empty outcome.fault. It prints ReplayText on failure so the sequence can be read back. The parameterized kReplays list holds cases that now pass. This new sequence fails today: StartChemical, then TypeNumber "12.26", then TypeNumber "2,5". The second text is no number and is refused, yet what gets stored at close is 1 rather than the last accepted value. I have not found the cause yet. Probably the refused text still overwrites the field's pending value, or a fallback sets 1, and the close path saves that. I need to look at both.

I am not adding this to kReplays, because that would turn the whole suite red for a known, unmended fault. Instead I write it as a standalone test in its own suite, ConsumerReplayOpen. I prefix its name with DISABLED_ so it is recorded and easy to run on demand, but skipped by default. The name and comment state the expected behaviour: after a refused text at the close box, the field keeps the last accepted number. The actions contain no explicit close step, so I am relying on RunActions ending each run with the close box. I should confirm that. When the fault is mended, the prefix comes off, or the case moves into kReplays.